When a raw scan finds a very large number of carved files, on the order of ten thousand, starting the grading of the found pictures makes the window freeze for a noticeable time. Before grading can begin, every found file has to be looked up along with its type. Asking for certain files to be graded first also does extra work on the window thread each time. I want the window to stay responsive when grading starts and when priorities change, whatever the number of carved files. Pictures should still be graded in the requested order, and the grades reported as they are today.

Right now the grader's constructor takes a ready-made vector of Job entries. Each entry holds an index into the engine's found-file list, the CarvedFile itself and its extension string. Whoever creates the grader, probably the recovery dialog on the window thread, has to call carvedFile and carvedFileType once per found file to build that vector. The thread then works through job positions. gradeFirst builds an unordered_map from engine index to job position on every call, then translates the requested indices into positions under the lock. With ten thousand files, both the up-front list and that map are paid for on the window thread.

The cleaner split is to let the grading thread do the lookups itself. I'll hand the grader a const reference to the myJpg engine instead of jobs. The engine's scan has ended and it outlives the grader, and I'll state both conditions in the constructor's comment. done_ gets sized from carvedFileCount, so positions and engine indices become the same thing. The position map goes away, and gradeFirst just copies the indices into first_ under the lock. In the header a forward declaration of myJpg replaces the include, along with the string include that only Job needed.

I'll pull the choice of the next file into its own next(), which returns an optional index. It returns nothing when quit_ is set. Otherwise it drains first_ and skips any index that is at or past done_.size() or already done. Then it walks next_ forward and returns next_++ so the cursor moves past the file it hands out. It marks the index done before returning, under the same lock, so a later gradeFirst naming that file is ignored. run() then loops while next() yields something. It fetches the CarvedFile through engine_.carvedFile and grades it with the type from carvedFileType, and none of the engine calls happen under the mutex.

One of the edge cases is one the old code never met: carvedFile can return nothing for an index, and gradeCarvedFile, as before, returns nothing for a type that is not a picture. In both cases left_ must still go down, or finished() never turns true, but nothing is pushed to arrived_ and nothing is announced. So Result.grade no longer needs to be optional, and I'll make it a plain PictureGrade. The partial flag still compares zeroFilledBytes before and after the read. The announce-once logic with announced_ only fires when a grade was actually added. Duplicate indices in gradeFirst are harmless because the done_ check filters them out.

Other code needs updating too. Whoever builds the grader has to pass the engine instead of collecting jobs. Any reader of take() that checked grade for emptiness should treat it as always present; I still need to look at those callers. In the same spirit, the dialog's labelClicked should size the table once with updates turned off, and the tree sink should drop superseded category renames. That keeps large batches of appends from costing one view update each.

A test should pin down several things. Indices passed to gradeFirst come out first, in the given order. Out-of-range and already-graded indices are skipped without upsetting the rest. Every index is handed out exactly once. Non-picture files produce no Result, but finished() still becomes true once all files are processed. Setting quit_ stops next() from handing out more work, so the destructor only waits for the file in progress.